Thumbnails of progressive colour JPEGs decoded at 1/8 scale come out with wrong, blocky colour. The fast path keeps only the DC coefficient of each block and stops reading once every component has its DC. Colour subsampled 2 x 2 is decoded at a larger inverse DCT size, though, and that size reads some AC coefficients. Those coefficients are thrown away, so the colour within each block is flat. The 1/8 output should match what a full decode shows at that scale, and the fast path should stay fast in time and memory.

Today, a progressive image decoded at 1/8 swaps libjpeg's virtual block arrays for DcBlockArray. That array keeps one JCOEF per block plus a window of the rows being worked on. ConsumeScans then stops as soon as AllDcPresent reports a DC for every component. The reasoning behind this is that the 1/8 inverse DCT reads only the DC. That holds for full-resolution components. For chroma subsampled 2 x 2, libjpeg instead gives the component a DCT_scaled_size of 2, so its inverse DCT does the upsampling. The 2 x 2 IDCT reads rows and columns 0, 1, 3, 5 and 7, which is 25 coefficients. We drop all of those except the DC, and we stop before the chroma AC scans arrive anyway.

I'll generalise the store so it keeps what each component's IDCT reads. Each component gets one of three kept sets, chosen by its DCT_scaled_size: the DC alone for size 1, the 25 for size 2, and everything for anything larger. Storing exactly 25 values per block would make packing and unpacking scattered. Instead I store the five rows that contain them as whole eight-coefficient rows, each a single memcpy. That is 40 coefficients per chroma block, still well under 64, and luma stays at one. KeepRow and RestoreRow are templated on the set so the inner loops stay tight.

The scaled sizes are only known after jpeg_start_decompress, so the kept set is picked in the realize hook, not at request time. That hook needs the component index. I infer it from the order in which arrays are requested, which probably matches component order in libjpeg's coefficient controller. This still needs a look. Any index out of range falls back to the full set. The stop condition becomes: every coefficient the output reads has a non-negative coef_bits. That needs a natural-to-zigzag table, because coef_bits is indexed in scan order.

Waiting for the chroma AC means reading past the luma AC scans, which can be large. Entropy-decoding them into a window only to discard the result is the cost we want to avoid. When a scan begins with Ss != 0 and covers none of the read coefficients of its components, I move the source straight to the next marker. libjpeg then finds no data and leaves the coefficients unchanged. It may take a few bits' worth of zeros for the first block, which is harmless because those coefficients are never stored. The scan for the next marker has to treat 0xFF 0x00, fill 0xFF bytes and RST0–RST7 as data. It also has to handle a 0xFF that ends a chunk by carrying it to the front of the next read. At end of input it leaves the buffer empty.

AC refinement scans are a trap. They read the coefficients they refine, and a window row restored from the store still holds stale values of unkept positions left by the last row. So when access is writable and the scan is a refinement (Ah != 0, Ss != 0), I zero the window rows before restoring. Unkept coefficients then read as the zeros they would be if their scans had not yet arrived. Other scans only write, so they skip the memset.

Tests need a helper that makes subsampled progressive JPEGs from an arbitrary pixel function. A test should compare a 1/8 decode of a picture whose colour varies inside 16 x 16 blocks against a reference such as a full decode downscaled, and colour should match within tolerance. Further cases should cover files whose luma AC scans come before the chroma AC scans, and files with refinement passes. Skipping must not break markers or truncated input.